The SPJ descriptive-text window test checks only a few chosen lines and the block count. So a wrong character in an unchecked line, such as the long line meant to exercise horizontal scrolling, or a problem with line endings, goes unnoticed. I want the test to verify the whole displayed text of the loaded diesel.spj project exactly, including the trailing newline.

Right now the test looks at Text1()->document() through QTextBlock. It checks that there are 6 blocks, that block 2 is the accented "Author: René Rail" line, that block 3 is the tab-indented line, and that the last block is empty. Blocks 0, 1 and 4 are never checked. So the title line, the blank line and the long line could all change without the test failing. Checking block by block is also wordy and ties the test to how QTextDocument splits text into blocks.

I'll compare Text1()->toPlainText() with the full expected string: title, blank line, author line with \u00e9, tab-indented line, the long line that runs past the right edge, and a final "\n". The final newline stands in for the old empty-last-block check. One comparison covers the content, the order, the tab, and the count of newlines. It also gives a clear diff when it fails. Since nothing uses QTextBlock any more, its include goes. The title, the Print button text, the screenshot and the unnamed-controls checks stay as they are.

The one thing I still need to confirm is the accent: the old check wrapped the author line in QString::fromUtf8, and the new string literal has to compare equal to the QString in the same way.